When a description file contains a character the lexer does not accept, the error for any non-ASCII character reads only "unexpected character 'non-ASCII'". That gives no clue which character it was. Invisible characters such as a zero-width space or a no-break space are the worst case, because nothing in the editor shows them. The error for a file that is not valid UTF-8 does not say which byte is bad.

Errors should show the actual character and its code point. Invisible ones should be named by code point only. Where the likely mistake can be guessed, the error should add a short hint: typographic spaces, curly quotes, or a stray letter inside a name. The invalid-UTF-8 error should name the offending byte.

When `Lexer::token` meets a byte it cannot start a token with, it handles three cases. A byte below 0x20 or equal to 0x7F becomes "unexpected control character N". Any other ASCII byte is quoted as it is. Every byte from 0x80 up becomes the literal text 'non-ASCII'. The lexer never decodes the character, so it cannot show it or name it. Before that, `read` runs `firstInvalidUtf8` over the whole text and reports only "the file is not valid UTF-8", without saying which byte caused it.

`firstInvalidUtf8` already contains a complete UTF-8 decoder. It checks lead bytes, continuation bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF, but the decoder is written inline and is private to that loop. I don't want a second copy in the lexer. I'll pull it out into `decodeUtf8`, which returns a code point and a length, with length 0 meaning the bytes are malformed. I'll declare it in the lexer header and make `firstInvalidUtf8` call it. Both places then agree on what counts as well-formed. A small `hexByte` helper gives the "0xE9" form, and the reader's error can use it to name the byte.

The error-building logic is too large to keep inline in `token`. It moves into a `[[noreturn]]` member, `unexpectedCharacter`, which keeps `token` readable and lets the compiler know control does not fall through. The ASCII branches keep their current texts exactly. Since `read` rejects bad UTF-8 before lexing, a length-0 decode in the lexer is probably unreachable. I'll still give it its own message naming the byte instead of assuming it can't happen.

For decoded characters, `codePointName` prints "U+" followed by hex, padded to at least four digits, so the forms are U+00E9, U+1F600 and U+10FFFF. Some characters must not be echoed between quotes, because they draw nothing or reverse the line: C1 controls, NBSP, soft hyphen, zero-width characters, bidi controls, variation selectors, BOM and tags. For these the message gives only the code point.

Next comes one hint, chosen in a fixed order. A typographic blank gets the white-space hint and a typographic quote gets the straight-quote hint. Otherwise, if the byte before or the byte after the character is a letter, '_' or a digit, the hint quotes `kNameRule`. The order matters in two cases. U+00A0 is both invisible and a blank. A curly quote followed by "1" should get the quote hint, not the name hint. At the start of the text the "before" byte defaults to a space, so it never counts as part of a name. The "after" byte is read past the whole character.

The tests need to pin down several things:
- Two-, three- and four-byte characters, including U+10FFFF, are shown whole.
- The column counts a multi-byte character as one column. This probably follows from the existing position logic, but the test should check it.
- The name hint appears both inside a name and at its start.
- Invisible characters appear without quotes, including U+200B, U+202E and the C1 control U+0085.
- The blank hint fires for U+00A0 and U+3000.
- The quote hint fires for U+201C and the guillemet.
- The ASCII and control-character messages are unchanged.
- A Latin-1 byte is reported as "the file is not valid UTF-8: byte 0xE9".

The existing format test that expects the bare UTF-8 message also needs its expected text updated.